The serial port test that opens a pseudo-terminal, applies line settings and reads them back also checks the parity bits and the parity-check input flag. A pseudo-terminal does not keep parity, so those checks test the terminal rather than our code and can fail for reasons outside it. We still want every parity code covered, including the two that keep the line's current parity. The mapping should be checked on the terminal record the backend would hand to the line, and the pseudo-terminal test should keep only what such a line really reports back.

Today `SerialPort::Open` builds a `platform::LineSettings` inline from the baud index, parity code and stop-bit code, then passes it to `platform::serialSetLine`. That function reads the terminal with `tcgetattr`, edits the `termios` record, and writes it back with `tcsetattr`. The test `SettingsReadBackFromTheLine` then reads the slave side of the simulated line and expects `PARENB | PARODD | CMSPAR` and `INPCK` to match each parity code. A pseudo-terminal drops parity, so those expectations only hold if the terminal cooperates. The "keep" row (parity 5) is worse: it depends on the row before it leaving odd parity on the line.

The fix I don't want is to just delete the parity assertions. That would leave the code-to-bits mapping with no coverage at all. Mocking `tcsetattr` is also heavier than needed. The code already separates "work out the record" from "push it to the device", except that both happen inside one function. So I'll split `serialSetLine`. A pure function will take a `termios&` and the settings, refuse an unknown speed, and do all the flag editing and `cfset*speed` calls. `serialSetLine` will just do `tcgetattr`, call it, and `tcsetattr`. The header needs `<termios.h>` for the new declaration. In the same way, I'll lift the code-to-`LineSettings` conversion out of `Open` into a free function. Then the test can go from the integer codes the port receives all the way to a record, with no device involved. `Open` calls that function, so its behaviour is unchanged.

The parity test should start from a record that looks like a cooked terminal: `CS7 | PARENB | PARODD`, `ICRNL | IXON`, `ECHO | ICANON`. Seeding odd parity makes the keep codes meaningful. Code 5 should leave `PARENB | PARODD` in place, and so should -1, which probably also falls to Keep in `parityOf`; I should confirm that while I'm in there. For every code, `INPCK` must be set exactly when parity bits are set, and `CSIZE` must end up `CS8` even though the record began at `CS7`.

The pseudo-terminal test keeps what such a line does report: both speeds, `CS8`, `CSTOPB`, `CLOCAL | CREAD`, the cleared local and output flags, and the cleared input flags. I'll add `IXANY` to the input check, since the backend clears it in the same mask as `IXON` and `IXOFF`. The rows drop parity entirely and keep their order, with the 19200 row now setting two stop bits. Stop-bit code 3 still keeps whatever the previous row left, so the row before it must set two stop bits. Code 1 (1.5 stop bits) still maps to two stop bits on a terminal, and index -1 still falls back to 1200 baud.

The test file needs the header that declares the conversion function. Other callers of `serialSetLine` are unaffected, because its signature and contract stay the same. The one change is that an unknown speed is now rejected inside the new function rather than before `tcgetattr`, and the result is still false.

So the tests should pin down three things. First, each parity code yields the right `PARENB`, `PARODD` and `CMSPAR` combination with `INPCK` following it. Second, the keep codes really preserve the incoming bits. Third, the real-line path still applies speed, character size, stop bits and the raw-mode flags.